The rule that parts a verse line into its two hemistichs lives only inside the printing code, as a private scan. That rule is the widest inner run of blanks, where two blanks or more, or a tab, counts. Other parts of the program that need to find the same gap would have to copy it, and the copies could drift apart. I want the rule kept in one shared place, free of Qt, with printing's splitting behaving exactly as it does today.

Today splitHemistichs does the whole job itself, using a file-local isBlank that accepts only space and tab. It skips leading blanks, then walks each run of blanks. A run's length is its count, plus one if it holds a tab. The run wins only if it stops before the end of the line and is strictly longer than the best so far, which starts at 1. So two spaces or a lone tab qualify, a single space never does, trailing blanks never count, and on a tie the earlier run wins. The two halves are then trimmed.

I will move that scan into a small base-level helper, widestInnerBlankRun, in base/blank_run.h. It takes a plain UTF-16 view (pointer and size) instead of a QString, so code that does not link Qt can use it too. It returns the run's begin and end, or nothing. Printing then needs only a thin wrapper. It passes line.utf16() with the line's size, converts the size_t bounds back to qsizetype, and keeps the same left/mid and trimmed() calls. Once the scan is gone, isBlank has no use here. It sat in the anonymous namespace, so I should confirm nothing else in this file still calls it. The comment on splitHemistichs in the header should point to the new rule rather than restate it.

Tests on the helper should pin down the existing semantics. A single space gives nothing and two spaces split. A lone tab splits, and a tab next to a space outranks two spaces. Leading and trailing blanks are ignored, the first of equal runs wins, and empty or all-blank input gives nothing. A check through splitHemistichs should confirm the trimmed halves are unchanged.